The reference dialogs take the model family before the device address. Other function code, such as the test helper's runFunction and the function window's Create, takes the device address first. The reference dialog also opens the controller line and handles line errors by itself instead of leaving that to its FunctionDialog base. Callers and readers should find the same argument order everywhere, and the reference dialog should behave like the other function dialogs on errors, retries and incomplete replies.

Today makeReferenceDialog(modelFamily, deviceAddress) and the ReferenceDialog constructor take (variant, deviceAddress, parent). The dialog keeps its own m_deviceAddress. It opens the line through protocol::openControllerLine with a tick timeout, and it handles failures in onLineError through askRetryAfter, holding the reply in m_reply. When the reply to the read-values step lacks values, the dialog only calls reportSettled, so the user is told nothing. I am putting deviceAddress first in the factory, the constructor and the three subclasses (CReference, CReferenceTessiva, CReferenceVarnis). The address and variant.modelFamily go to FunctionDialog, and openLine with a seconds timeout takes the place of the direct openControllerLine call.

Error handling moves to the base class. The dialog overrides retry, which reads or writes the whole set again, and cancelled, which does nothing and leaves the dialog open as it is. It also overrides deviceControls. The take functions receive the reply as a parameter, so m_reply is no longer needed. An incomplete offset or value set now calls incompleteSet, which tells the user and offers to read again. The write-done message goes through finish and notice. openReference in the app probably needs the new argument order at every call site. Swapping two arguments of different types may still compile through implicit conversion, so I check every caller by hand. A test should pin down that each model family produces the right subclass. It should also check the dialog's response to a short reply on each read step and the retry behaviour after an error.